For EnvelopedData and AuthEnvelopedData tokens, I need to find exactly where the content-encryption algorithm's OID lies in the DER, from its identifier octet to its end. Tests and tooling need this to change or check the declared cipher in place without reparsing through OpenSSL. Any other kind of token should give a clear failure.

The DER helpers in this namespace can already walk a token down to its ContentInfo with walkToContentInfo, which reports the ContentKind and records the nesting levels in a DerEdit path. locateTag uses that walk to find the authentication tag. No helper points at the content-encryption AlgorithmIdentifier, so anyone wanting to change the cipher OID has to search for raw bytes, and a byte search can hit the wrong occurrence. I'll follow the same approach: run the walk, reject the Signed kind, and take levels[3] as the encrypted-content info. Inside it I read a content-type OID, then a SEQUENCE, then the OID at the start of that SEQUENCE. Each step goes through expect and is bounded by levelEnd(info) or algorithm.end(), so a truncated or misshaped token returns false.

I report the span of the whole element, identifier octet included, as oid.start and oid.end() minus start. I still need to check that levels[3] really is the EncryptedContentInfo for both the enveloped and auth-enveloped layouts. The declaration in the header needs a comment. A test should cover both kinds and confirm that signed tokens are rejected.